Rendering a compressed AVI can now render the next frame while the current one is still being encoded on encoder threads. Nothing checks that this overlap leaves the output unchanged. If render-ahead lets frames swap, share a buffer, or shift timing, the movie would quietly differ from a plain frame-by-frame render. We want a guarantee that an overlapped render writes exactly the same file as rendering and encoding each frame in turn.

The render tests for compressed AVI cover rendering through a link and into a FIFO. None of them compares render-ahead with in-turn rendering. The risk I care about is that the frame renderer fills a buffer while the encoder threads still read the previous frame, or that frames reach the writer out of order. Either would show up as different bytes. The comparison only means something if the encoder output itself is deterministic for a fixed thread count. The writer tests elsewhere claim this for mpeg4 with slice threads, same bytes on every run with that count, so I can set SetMovieEncoderThreads(3) and compare byte for byte. An mpeg4 render with three threads then exercises the threaded path, and any mismatch points at render-ahead rather than at encoder noise.

I'll render the same layout twice into one path, with SetRenderAhead(false) and then true. Before the renders I set PlayBoth so there are enough frames to overlap, and I turn off makehtml so only the movie lands in the folder. I read the file back through FolderContents and require both runs to be identical. Afterwards I restore render-ahead to true and the thread count to 0 so later tests are unaffected. This needs the movie_writer header for the thread setter.